Getting the table's views to show the records again currently means closing and reopening it. That rebuilds every visible record and leaves the first record current. Callers need a cheap refresh that writes pending changes and redisplays without losing the current record. Its cost should follow what changed, not the table's size.

Today the only way to push changes out and have views redraw is Reopen, which calls Close then Open. Close cancels a pending post, saves to the file when there is a fileName and ChangedSinceSave, then deactivates. Open then rebuilds everything and moves to the first record. That is expensive on large tables and loses the user's position. Also, Close never fires BeforeScroll. So an editor like the attendance notes memo only commits what was typed if it hooks something else. The attendance view is about to subscribe to cdsAttendance.BeforeScroll to commit notes, and that only helps if closing fires it.

I'll split the write half of Close into a private WriteForClose. It fires BeforeScroll so editors commit, then cancels the pending post, then saves. Close calls it and then deactivates. Refresh returns early when inactive, calls WriteForClose, then fires ViewChanged and AfterScroll so views redisplay while the record stays put. I'm not calling Reopen, because it rebuilds everything and resets the position.

Tests should pin down several things. Typed notes must survive both Close and Refresh. Refresh must leave the current record unchanged. A pending post must be dropped. Refresh on an inactive table must do nothing. Saving must happen only when there were changes.